Two tapewin recording behaviours need fixing and pinning down by tests. First, when a directory is in the way of the output file, every encoded picture already reports "could not open <path>" as it happens. The final stopped line then repeats that file error instead of plainly saying no picture was recorded. Second, a stretch of sound samples far beyond full scale must not disturb the recording: the encoder should take it at full scale, and every later sound should still land at the time it was sent. It must not drift or be lost.

The test for a directory at the output path only starts tapewin, closes stdin, and checks the exit code and that the directory and its file survive. It never sends a Clock frame, so no picture gets a time and the per-picture open failure is never reached. The recorder keeps the last open failure in `fileError_` and uses it in `finish()` for the stopped event's error, in place of "no picture was recorded". The per-picture error lines already tell the caller the file could not be opened, so repeating it in the stopped line is redundant. It also makes a run with no writer look different depending on why there was none.

I will remove `fileError_` from the recorder. `couldNotOpen` and the two writer failures in `begin()` then pass their message straight to `fail`, and `finish()` keeps "no picture was recorded" unless a writer exists, in which case it reports the writer's error. The test has to drive pictures for this. It sends a Clock frame (50.0 s at the current host monotonic time) before `started`, then reads lines until one starts with the error prefix. That line must be exactly `could not open <out_>` with `"permission":false`. After stdin is closed and the process exits with 0, the last output line must start with the stopped event showing 0 frames, 0 seconds, 0 bytes and "no picture was recorded". The directory checks stay as they are.

For the loud sound I need a helper that feeds sound the way a host does. `sendTrack` maps elapsed host time onto the clock given by ctx at host. It writes 960-sample stereo chunks (20 ms at 48 kHz), both channels taken from the track, and sleeps until each chunk's wall-clock time, so pacing is realistic rather than a burst. The track comes from the shared measures support. It has clicks at 0.3, 0.7, 2.3, 2.65, 3.1 and 3.4 s, and probably a loud span from 1.0 to 2.0 s at 1e20, far beyond anything representable as a sane level. After 3.7 s of sound a Stop frame ends the run. The stopped line must end with `"error":null`, and the exit code must be 0.

The check is about placement. The current `decodedSound` decodes packets back to back, so a hole or a shift would be squeezed out and go unnoticed. That is the wrong tool here. I will give it an `onTime` option that runs ffmpeg's `aresample=async=1:first_pts=0` before the trim. Each packet's sound then sits at its own timestamp, with gaps filled as silence. The default stays as it was, so the existing callers keep their behaviour. `place_events` on that signal must find exactly as many events as the track holds: every click and the loud second, and nothing spurious, such as a click smeared by clipping. Every event after the first must sit within 0.025 s of where it was sent. That tolerance leaves room for encoder framing and scheduling jitter, but not for a lost or shifted chunk.

Edge cases: the first event is probably the reference for placement, which is why misplacement is indexed from the second. The loud span has to come back as a detectable event rather than silence or garbage. Whether the encoder path clamps such values or some earlier stage does still needs a look in the sound pipeline; the test pins only the outcome.

Separately, Clock frames that no clock can represent are now refused with a stderr diagnostic in both the recorder and the sender. That is covered by the recorder's unit test, so this file only needs sane clock frames. The new include of the measures header supplies `EventTrack` and `place_events`.